Several test files build byte patterns in their own way. The upload tests have a private LCG-based generator. The binary-transfer tests use plain runs of one repeated value, so a block sent short or at the wrong offset can still compare equal. On top of that, every upload rig has to declare a simulated chip alongside the port that drives it, and keep the two wired together by hand. The test helpers should provide one shared way to make distinct, order-revealing bytes, and a simulated port that owns its own chip. Then each test can state its data and rig more simply.

Today the upload tests define a local Pattern(count, seed) that runs a linear congruential step and takes bits 16–23. The point is that bytes differ within and between longs, so a shifted byte shows up in a comparison. Other tests have no such helper. The binary-transfer table uses Bytes(40), Bytes(33) and similar, which are runs of identical bytes. A transfer that dropped or repeated a block there could go unnoticed. I want one generator in the shared test header that both suites use. A simple ramp fits: first, first + step, and so on, modulo 256, with step 7 by default. Neighbouring bytes always differ. Runs of 4 from different offsets differ too, because 7 is odd and the sequence only repeats every 256 bytes. It is also easier to reason about than an LCG when a comparison fails.

The ramp needs to serve two consumers. Upload tests compare against Bytes (a vector of uint8_t). The transfer tests build expected wire text with Le32(n) + Bytes(n) on std::string. So I make it a template on the container, defaulting to std::string, and have it push_back char(first + i * step). The upload tests then call Ramp<Bytes>(count, seed) with the old seeds reused as the first value. The exact data changes, but none of those tests depends on particular values, only on their being distinct and passed through intact.

The second problem is the rig. UploadRig holds a sim::SimulatedPropeller chip and then SimulatedPropellerPort port{chip}, and the port keeps a reference. Member order silently matters here, and options have to reach the chip, not the port. Nothing else shares that chip, so the port should own it. I make SimulatedPropellerPort take the chip's Options, with a default of empty, and hold a public chip member built with std::move(options). That needs <utility> in its header. Every chip_ use inside the port becomes chip. UploadRig then constructs port(std::move(options)) and drops its own chip member. Tests reach the chip as rig.port.chip: record(), phase(), and AdvanceMs in the onSleep override of the banner test.

I considered keeping the reference and just reordering members, but ownership removes the ordering hazard entirely and shortens every rig. Any other users of SimulatedPropellerPort that pass a chip will need updating; I still need to check the rest of the suite for them.

In the padding test I replace the mutable padded vector, which was copied and resized twice, with a small lambda that returns a copy resized to a given size. The assertions then read as ImageBytes() == padded(file, 32) and padded(small, 32768). The earlier check that the RAM image is 32 bytes, announced in the "Lenght=32" line, still stands. So does the check that an EEPROM image written after a full 0xA5 one is zero past the file; resize zero-fills, so that holds. The hub-sized 32768-byte file should still go through unchanged. I also drop the header comment lines that only restate the file's purpose.

What the tests should keep pinning down: padding to longs and to the whole hub, exact byte identity of uploaded images, and the fault outcomes and chip phases. In the transfer table, the expected wire bytes are now distinct ramps. So "port closed" and "writes fail" must show exactly the first 16 ramp bytes after the length, and the row acknowledged in round 199 the full ramp. That makes any misordered or repeated block fail.